The futures holding's handling of a settlement with no settle price (warning the user, then keeping each side's lots at their own prices with today's ahead of the old ones) lives privately inside the settlement code. Other position types need the same behaviour, with the same warning text and lot order, so it should be shared rather than copied.

Today init_position in the futures holding checks whether _settle_price is NaN. If it is, it builds the user warning inline, "{}缺少结算价，持仓保持原价格" formatted with _order_book_id, and calls keep_lots_at_their_prices for each side. That helper concatenates today's lots ahead of the old lots and writes the result straight into the side's old_lots attribute. Because it takes self and a SideNames, it is tied to this class and can't be reused. I'll move both pieces into the lot utilities next to take_oldest and take_old_lot. The lot helper takes two lot iterables and returns a fresh list, and the caller assigns it. That keeps it free of attribute names and of holder objects, unlike take_old_lot's holder/field pattern. The warning helper takes only the order_book_id.

The order has to stay exactly as it is: today's lots (newest first) go first and the old ones follow, so the oldest stays last and is closed first. The result must be a new list, not an alias of either input, because today_lots is reset to an empty list right after. The settlement file now needs the lots header included. A test should settle with a NaN price and check three things: the combined order, that old_lots survives the today_lots reset, and that exactly one warning carries the order_book_id.